The cycle benchmark covers only the generic serial case: line-rate bytes with 4, 16 or 64 conditions and steps. Nothing in it reproduces the workload of serial_dispatch_cpu.py, which can only be measured end to end with a whole process around it, and that makes small per-byte costs hard to see. I want an in-process benchmark of that same work: serial bytes that never complete a frame, checked against the script's conditions and steps with 1 or 16 of each, at 921,600 and 3,000,000 bit/s. It should report the time per byte, so per-byte costs in expression evaluation and tracing show up clearly.

The file already has the pieces I need. serialEnvironment builds an environment with a given number of named conditions and steps. BM_SerialCycle feeds one cycle's worth of bytes at a given bit rate, computed as bitsPerSecond / 10 rounded to a 10 ms share. It then reports the cycle as a percentage of the period. The expressions in serialEnvironment are not the ones serial_dispatch_cpu.py uses, though. The script's conditions are chains of equality tests joined by &, and those chains are exactly what the expression compiler's skip-if-zero handling now targets. Without the same shapes, an in-process number can't be set against the script's result.

So I'll add a second environment builder that reproduces the script. For each index k it makes a named condition of the form (R[0] == 0x02) & (LEN(R) == 12 + k) & (R[1] == k), with mark and trigger conditions of "0". It also makes a step whose tx condition checks R[0] == 0x02, R[1] == k and that the last byte is 0x03, sending "Ack". Only the last step jumps, back to s0, so with width 1 the single step is both first and last and jumps to itself. The frame map holds one Ack frame built from 0x06 and R[1]. The port options carry a 921,600 line with a 5 ms character timeout. The bytes per read, however, come from the benchmark's own bit-rate argument, so the 3,000,000 runs don't depend on that setting.

I need a port that delivers bytes without hardware or OS timing. A small class that satisfies what PortLink expects does the job. It reports itself as serial, and its read fills the buffer with 0x55, a fixed count per call capped at the buffer size. Writes are ignored, writeFinished is always true, and health and wait source are defaults. Because 0x55 is never 0x02, no condition or tx test ever holds. Every named condition and step is therefore tried for every byte and fails at its first test, which is the worst case the script exercises. I'd rather not use a real or loopback port, because its noise is what makes the process-level measurement hard to read.

The benchmark itself sets up a ServiceRuntime whose links do nothing but hand out the frame map, installs the environment, prepares it against the port and starts the clock at a fixed large timestamp. Each iteration advances by kCycle and runs one cycle. I report items processed as bytes and add an ns_per_byte counter. A rate counter with kInvert gives time per byte directly, which is the figure I'll compare across widths 1 and 16 at the two bit rates. I keep microsecond units like the other benchmark and update the header comment to name the new case and what it stands for.

The rest of the change lives elsewhere. The compiler lets a failing & test in a chain jump straight to the chain's end instead of hopping skip by skip, and one-step programs are handled by the kind of step they are. The execution trace gets an inline path for the per-byte formatted checkpoints the service thread records. The benchmark exists to show those costs. It asserts nothing, so correctness has to be pinned by unit tests.

Those tests should check several things. A skip chain gives the same value whichever test fails. A skip never runs past a step that is not itself a skip, such as a following + or |. The first skip of a chain whose first test fails lands at the program's end. For the trace, the ring keeps the newest 4096 entries and dumps oldest first for both access modes, with plain recording and with formatted recording under either stamp kind, and it goes on recording after a dump empties it.